Calendar files with no byte-order mark are read as UTF-8 only when every byte is valid UTF-8. A single stray byte anywhere, even far into a large file, makes the reader treat the whole file as Windows-1252. Every correct UTF-8 character then turns into mojibake, so "é" becomes "Ã©". One bad byte should only affect itself. Valid UTF-8 sequences should stay as they are, and only the bytes that do not belong to a valid sequence should be read as Windows-1252. A file that is entirely Windows-1252 should still read correctly.

Today, when there is no mark, the reader scans the whole text. If any byte is not valid UTF-8, it sets the encoding to Windows1252, rewinds the source and decodes everything byte by byte through the Windows-1252 table. The test that puts a stray byte after a 100 KiB filler shows this: the first line's "\xC3\xA9" comes out as "\xC3\x83\xC2\xA9". The root cause is that validity is decided once for the whole file and then applied to every byte.

I want a mixed mode for text without a mark. The fully valid case keeps Utf8 so its bytes can be passed through untouched. Anything else gets a new encoding value, Utf8OrWindows1252, and the CalendarTextReader constructor sets that value where it now sets Windows1252. The rewind still happens, and the test still expects `rewinds` to be 1. I am not doing per-line guessing. Per-sequence decoding is deterministic and independent of how the text is split into chunks, and that matters because the reader streams. The risk is that a genuine Windows-1252 file has byte pairs that happen to form valid UTF-8. That is rare for real letters, so I accept it.

The streaming decoder is where the edge cases are. A lead byte at the end of a chunk has to be held as pending. When the next chunk arrives, the pending bytes either complete a valid sequence, stay truncated, or give up their first byte as Windows-1252 and retry the rest, since that rest may begin a new sequence. `Finish` must flush any leftover pending bytes as Windows-1252 instead of U+FFFD. Overlong forms and surrogates count as invalid.

The reader test should check that the first line stays "A:\xC3\xA9" and that `Encoding()` reports the new value. Codec tests should cover every chunk size.